The fixed-point amount type in kt7 is called Currency. The same codebase also has a Currency table with CurrencyID and per-currency AR/AP GL accounts, and code often reads a money amount next to a currency row. Sample-data code and tests end up with lines like `one(s("Currency"), ...)` beside `Currency total`, which makes them confusing to read and easy to get wrong. The value type should be called Money everywhere, including its construction from cents and its use in QVariant values, so that "currency" only ever means the table or concept.

The sample-data builder makes every monetary amount through kt7::Currency. The budget rows fill Amount1 to Amount12 with Currency::fromCents(qint64(amount) * 100). The whole() helper scales whole units to cents. voucherRows picks either money(jv.amount) or a whole amount based on jv.amount. setupVoucherLines and parseLines return lists of (account number, Currency) pairs, and the append lambda in voucherLineRows takes those pairs. Nothing about the values is wrong. The issue is only the name: the type shares its name with the Currency table the sample set also builds. In related tests this shows up plainly, for example a `cur` row from `s("Currency")` sitting right next to Currency amounts. The accessor is already called toMoney(), so the type name is the odd one out.

I am renaming the type to kt7::Money, not adding an alias. An alias would leave both spellings in use, and the ambiguity would stay. A full rename also lines the type up with toMoney() and, as the report tests show, with a toMoney() helper for QVariant in place of toCurrency(). In this file I only change the spelled type names and the fromCents calls. The arithmetic stays the same, including 70725LL * d.beforeLastMonth + 271719 and the ×100 scaling, as do the row field names and the setup voucher contents. The money() helper used for jv.amount should already return the renamed type once its definition moves. That still needs a check, as does the sample row's value wrapper behind toMoney().

Other places need the same treatment: the header declaring the type, any Q_DECLARE_METATYPE registration (QVariant::fromValue and value<T>() depend on it), and every test that constructs or compares amounts. That covers the listing-report tests, the row-source tests, the sample voucher tests and the import rule tests. Strings such as the "Currency" table name, CurrencyID and the test name mentioning "MoneyAsCurrency" are about the table or test naming, not the type, so they stay unchanged.

Since behaviour should not change at all, the existing tests are the check. Vouchers must still balance every month with 267 lines in total. The JV 0 amount must still equal fromCents((70725 * m + 271719) * 100). The setup-voucher account amounts and the invoice-matching expectations must hold as before. Everything written in terms of Money should compile and pass unchanged in value.